When the program is started from a folder it cannot write to, such as a read-only share or a protected install location, it does not say so plainly. The user gets the message meant for a second running copy, and by then start-up may already have tried to write. The program should detect an unwritable folder early, before its first write, and show one clear message: where it is, why it needs to write there, and what to do. It should then close. Batch runs (load-only, full recreate, full refresh) should also end, and record that they failed, rather than leave a window waiting for nobody.

Today `Create` takes the folder lock with `FolderLock().Acquire(DataDir())` and keeps going whether or not that works. The real check comes later, in `Init`, through `TakeExclusiveAccess`. That function returns false if the lock can't be taken or if `QFileInfo(DataDir()).isWritable()` says no. Either way the caller shows `rsExclusiveAccessError`. So a read-only folder and a folder held by another copy give the user the same message. Between `Create` and `Init` the form state is read, and later steps save into the folder, so the refusal comes late. `QFileInfo::isWritable` only looks at permission bits. It can say yes for a folder where creating a file still fails, for example because of ACLs or a read-only network mount.

I'll check writability by actually creating a file. I'll use a `QTemporaryFile` named `.write-probe-XXXXXX` in the folder, set to remove itself. Its unique, exclusive name means it can never clobber an archive or stakes file. The check goes behind a `CanWrite` function member, which defaults to this probe, so tests can swap it. I'll also switch `TakeExclusiveAccess` to `CanWrite`, which catches a folder that stopped being writable after the window was created.

In `Create` the decision moves into a `TakeFolder` step that runs before the form state is read. The cases:
- Lock already held: fine.
- Lock acquired and the folder probes writable: fine.
- Lock acquired but the probe fails: release the lock, then refuse.
- Acquire fails but `HeldElsewhere()` is true: that's a second copy, so return true and let the existing refusal in the start-up timer handle it with its own message.
- Acquire fails for any other reason: probably the lock file itself can't be created, so this counts as unwritable too.

On refusal I show the new message, built from the resource string with the cleaned, native-separator path. I set `FFolderRefused` and `FFailed`, set `FEndRequested`, and return false from `Create`. A null `CanWrite` is treated as writable.

Batch runs also need an honest result. I'll add an `FFailed` flag, reset at the start of `Create`, and set it in four places: when the folder is refused, when exclusive access fails, when the download fails, and when `Init` catches an exception during a batch run. In that last case I return `EndApplication` instead of `Run`, since a window left open in a batch run would wait forever. A `BatchRun()` helper gives the same switch test from outside `Init`. Whoever reads `FFailed` afterwards, probably to set the process exit code, still needs a look.

For the download, `Download` should return whether it succeeded, based on `FDownload.Failed()`. That means `TResultsDownload` has to track failure. It clears the flag at the start of `UpdateDraws`. It sets the flag when the user declines the retry question, and when `ApplyProxy` refuses in `HttpGet`. A load-only run followed by a recreate or refresh still goes on to those steps after a failed download; only the flag records the failure.

Tests should pin down these points. A refusing `CanWrite` makes `Create` return false, releases the lock, sets `FFolderRefused`, and shows exactly one error. A lock held elsewhere is not reported as unwritable. A null `CanWrite` passes. A batch `Init` that throws ends the application and sets `FFailed`, while an interactive one still returns `Run`. A declined retry in `UpdateDraws` leaves `Failed()` true, and the next call clears it.